When the bridge daemon turns a client away, the client reports only a generic "refused the connection" message for the daemon's per-user connection limit and for its closing of silent connections. Users should get a clear, specific explanation for each case, including how many connections they already hold, so they know what to do.

Today refusalText takes only the status from a REFUSED message. It knows -EACCES and -EUSERS and maps everything else to a generic line. The daemon now has per-user slots and a deadline for the first request. It can send -EDQUOT with the per-user limit in the message's value, -ETIMEDOUT when no request came in time, and -ECONNABORTED when a silent connection loses its slot to a newer one. All three currently fall through to the generic text, so the user never learns the cause.

I'll pass message.value into refusalText from receive(). For -EDQUOT the text names the count when value is nonzero and below 100000, and otherwise falls back to wording without a number, so a missing or absurd value never shows up as a count. The text also suggests closing another program. Tests should feed each status, plus -EDQUOT with value 0 and with a huge value, and check the resulting error strings.